Combo boxes and labels on native form windows get their sizes from ad hoc fitting that ignores the control's actual font. As a result, label captions do not wrap into lines correctly and combo widths come out wrong. Sizing should come from text measured in each control's own font, so that captions and combo contents fit at any DPI.

Today FormWindow has FitCombo and FitLabel, both returning void. They adjust the control in place, and there is no shared way to measure text in a control's form::Font. Labels need their caption broken into lines, and the box to draw those lines in depends on those lines. Combos need a width derived from their items. Both need text widths and a line height in the right HFONT, which fonts_ already caches by name, at dpi_.

I'm giving the window a single memory DC (measure_) that lives as long as the window, rather than getting and releasing a DC for every call. Measure returns a form::TextWidth built on that DC with the font selected. LineHeight gives the row height. ComboWidth computes a width and returns it, instead of FitCombo resizing directly. FitLabel now returns a form::Box so that layout can use it. The DC has to be created before the first layout and deleted in teardown, and the font selection probably needs restoring after each measurement. FitList probably should move onto Measure as well. Tests should check that a long caption wraps inside the label's box and that combo width follows the widest item at different DPIs.